When a rubber-band drag with the Line tool is cancelled, the band disappears but so does the mark at the chain's start, which only comes back at the next press. Cancelling should leave the screen exactly as it was before the drag, with the start still marked.

Right now, giving up a gesture erases the feedback, and the chain's start mark goes with it. In AbandonGesture, kToolLine falls through into the same case as the arc, circle and ellipse tools, so nothing puts the mark back, even though g_lineStartSet still says the chain has a start. The test works around this today. It expects a mark count of 0 after CancelOperation and toggles the mark back in by hand before comparing the back buffer. I want AbandonGesture to handle the Line tool on its own: reset m_construction, then redraw the start mark if g_lineStartSet is non-zero and GetMarkCount() is 0. The count check stops me toggling an exclusive-or mark that is already on screen.

Since the mark now survives a cancel, LeaveTool can no longer toggle it before CancelOperation. That cancel would show it again. Instead, it should clear the marks after the cancel whenever the old tool is Line. Undo and redo likewise clear the marks before the step. The test should pin down that after cancelling, exactly one mark remains, the back buffer matches the picture from before the drag, no construction item remains, and the document is empty.